Composing a picture today always targets the whole surface and ends by dithering. Slides built from several pictures side by side or stacked cannot be composed. Each picture should be laid out within its own rectangle of the surface, with the same fit, position, fill and corrections as a full-surface picture. Pixels outside that rectangle must stay untouched, and the whole slide should be dithered once at the end.

Right now ComposeNew frames the turned picture with FrameOnSurface and PlaceOnSurface. Both take Surface::kWidth and kHeight as fixed bounds, Centred offsets against them, and the contain/cover choice compares the picture against the surface's 4:3. FillUncovered then fills across the whole surface. Nothing can target a sub-rectangle. So I'll have the placement code take an area width and height, and keep the surface functions as wrappers that pass the surface size, so existing callers behave the same. FramedPlacement gets defaulted area parameters. The public entry point is a new composer that works in area-local coordinates, offsets the result by the area's left and top, resamples without dithering, fills only within the area, and corrects the whole area for a blur fill or just the placed picture for a colour fill.

Edge cases: a picture with zero width or height still gets its fill, negative sizes or width beyond kMaxDecodeWidth raise, and areas are at least 1 pixel per side. Tests should check that pixels outside the area are unchanged, and that an area equal to the whole surface matches ComposeNew before dithering.